Saving a project as .pgt can quietly lose a passive filter that is switched off but still has its capacitor value. The format writes such a filter as no filter, so on reopening the values are gone. Today the save check treats this case as no loss, so the user gets no warning. The save warning should list the switched-off passive filter among the parts this format cannot hold whenever a capacitor would be dropped. The user can then choose another format and not lose work without knowing. Saving as .tundo should still warn about nothing.

Today the header says a switched-off passive filter costs nothing when saved as .pgt, because it is written as no filter, like a switched-off active filter. For the active filter that is fair: its values are only the window's proposal, and an alignment sets them again. For the passive filter it is wrong. The .pgt reader switches on any filter whose values it finds, so the writer has to leave the values out to keep the filter off. A capacitor the user entered then disappears. The design that comes back is not the one that was saved, and FormatHoldsProject still says the format holds everything.

I can't fix the format itself. It has no place for an "off" flag, and changing the reader so it no longer switches on a filter with values would change how existing files open. So I treat this as one more loss to report. I'll add SwitchedOffPassiveFilter to the ProjectPart enum and a string constant, 465, for its name in the warning list, beside the other part strings. The string table needs that entry, which I still have to check. I'll also rewrite the comment on PartsFormatCannotHold: it should say why the passive filter is lost, and note that the active one is written as no filter too. The .cpp has to report the part only when the passive filter is off and still has a capacitor. What counts as "keeps its capacitor", empty or zero, needs a look at how the writer decides.

While I'm here, I'll move the CheckProjectIndexes declaration to project_value_limits.h, next to the other checks on read values such as the new added-value checks. This header includes that one, so callers keep compiling.

Tests should cover these cases for .pgt: a passive filter that is off with a capacitor yields the new part and FormatHoldsProject is false. The same filter without a capacitor yields nothing, and a switched-off active filter yields nothing. For .tundo the result stays empty in every case.